The CLI's backups and restore commands only look at backups in the usual backup folder. Backups made elsewhere, with --to or onto an external disk, cannot be listed, checked or restored. Restore also checks a backup's document files by size only and drops any document whose file is not whole, even when an older backup still holds an intact copy. I want backups and restore to accept --from DIR for another folder. Restore should check every file against its digest, take a damaged document from the newest older backup whose copy matches, and report each such replacement. What a check finds should be recorded so the next backup copies damaged documents afresh.

Right now runBackups and runRestore both build their backup::Place from placeOf(cli, library), so they only ever see backupFolderOf(cli). placeOf already takes an optional folder, so letting the user name another folder is mostly plumbing. I'll add a small fromFolder helper. It reads "--from" through takeValue and returns an empty string when the option is absent. When the path is not a directory it complains and returns nullopt. Otherwise it returns the cleaned absolute path with a trailing slash. Both commands then pass *from to placeOf, and an empty value falls back to the default folder. A bad folder returns kNothing rather than usage(). A missing value still goes to usage().

The real weakness is in restore. It calls backup::damagedDocuments(g), which today compares only file sizes. It then restores g as is, complaining that each damaged document is restored without it. A file whose bytes changed but whose size didn't gets restored silently. A cut file is lost even when an older generation holds it intact. The header for the restore side now offers planRestore(all, chosen). It verifies the chosen generation by digest and, for each damaged document, looks through the generations after it in all (the older ones, newest first) for a copy whose size and digest match. It sorts every document into sources, replaced, lost or noFile, and a restoreGeneration overload takes the plan. So runRestore has to stop holding a pointer to the chosen generation and hold its index into all instead. I'll rewrite the lookup loop to stop at the first match by index, since the plan needs both the full list and the position.

The messages should separate three cases. One is a document the library had no file for when the backup was made. Another is one replaced from an older backup, naming that backup's time. The last is one lost because no backup has it whole. backup::describe(damage) gives the reason text. For JSON, "without" becomes noFile plus the lost file names, and a new "replaced" array gives document, folder and time for each taken copy. The exit code follows plan.partial(), which counts replaced documents as partial too. That is right, because the library no longer comes back from this backup's own files alone.

Since planRestore already reads every file, throwing that result away would be wasteful. I'll pass plan.verification to backup::recordVerification from BackupDamage.h so the next backup copies the damaged documents afresh. runBackups --verify should do the same for each verified generation and complain if the note can't be written. When --verify runs against the default folder, it should also call setLastVerified, so the window's timed backup counts this check and doesn't repeat it soon. For an external folder it shouldn't, because that timestamp is about the data folder's own backups.

There is one edge case in runBackups. A listed generation may already carry damaged names from an earlier recorded verification, and appending the verification's names blindly would list them twice. I'll add each name only if it isn't already there. A list from an earlier version has no digest, so planRestore can only compare by size and can't find replacements. Those documents end up in lost, which matches what the header promises.

Tests should cover several things. --from with a nonexistent path fails with the "no such folder" text. --from with no value prints usage. Backups and restore work from a --to folder. A document whose bytes were changed without a size change is caught and taken from an older generation, reported in "replaced" with exit kPartly. With no whole older copy it shows up in "without". After a --verify or a restore, the damage is recorded, and the next backup copies that document again.